The application can ask a monitoring module for its active set and can switch it. It cannot find out which set numbers the unit actually has stored for module 1 or module 2. As a result, any UI that offers a set to switch to has to guess. Newer firmware answers a query for the stored monitoring sets of a module. The application should be able to send that query for a given module and receive the list of stored set numbers, tagged with the module they belong to. Older firmware refuses the query, and that refusal should not break anything.

Today the data monitoring protocol handles an active set in both directions. It sends requestActiveSet with the module mapped through Enums::mapFromLocalToTypes, a REQUEST header and emitTcpData. It also has sendActiveSet and switchActiveSet. Nothing asks for the stored set numbers. The new stored monitoring sets message carries a module byte and a list of set numbers. I can follow the requestActiveSet pattern almost exactly: get the dispatcher, fill in the module, set up a request header, and serialize. The balancing side gets the same feature. There, sendBareRequest is enough because the message has no module, but here the module field has to be set, so a bare request won't do.

For the answer, I override processMessageStoredMonitoringSets. An error answer or a response without a record must not emit anything, so I guard with isAnswerWithRecord, the same way balancing does. The module byte comes straight off the wire. I only accept MODULE_1 or MODULE_2, and only then convert it back with mapFromTypesToLocal. Any other value is dropped rather than mapped to something meaningless. I copy the uint8_t numbers into a QList<int> so QML and widgets can use them directly, and reserve the count first. I emit them in wire order; the header comment says ascending, which assumes the firmware sends them sorted.

The header needs the override, requestStoredSets, and a storedSetsReceived signal that carries the module. The codec round-trip tests should cover a module-2 response with all 255 numbers and a module-1 request. The dispatch samples should include the new message. A protocol-level test worth adding: an error answer or an unknown module produces no signal.